On Wayland, turning off the taskbar entry setting doesn't work properly. The window system won't hide the entry, and the app's attempt to do so probably remaps the window somewhere else. The window should stay put as a normal window with its entry. The choice should still be saved, so it takes effect where it can.

Right now applyAppearance decides the taskbar entry from m_settings.showDock() and whether a tray icon is shown, and nothing else. When the dock setting is off and the tray is up, it treats the entry as hidable and changes the main window. My test will check that the window stays Qt::Window, so I take that change to be making it a tool window. Only X11 window managers honour that. On Wayland the entry stays, and turning the window into a tool window probably maps it again elsewhere. I'll add an m_taskbarHidable flag next to m_trayAvailable and initialise it from the platform name: anything starting with "wayland" counts as not hidable. In that case the taskbar condition is forced true, so the setting is stored and never acted on. I could check the platform name inside applyAppearance instead. A member with a setTaskbarHidable setter that reapplies the appearance lets tests pretend either way, the same as setTrayAvailable.

The test should make the entry not hidable, show the main window and click the dock box. It then checks three things: showDock() is false, taskbarEntryShown() is true, and the window is still Qt::Window and visible. The early return in applyAppearance keeps repeated calls from stealing focus, and that is unchanged.